A script load has no limit on how much text it takes in. A single huge script, or a small file included over and over, can make the loader build an enormous tree in memory. Oversized scripts should be refused with a clear error, both per file and across all includes together.

Today ParseContext tracks only the chain of open files and the container depth. Those bound recursion, but not volume. The lexer reads the stream to its end, and an include can name the same file any number of times. The include-depth check passes either way, because the includes are siblings, not nested. So I bound each file inside the lexer at 8 MiB and expose the count through bytesRead. I also put a running total, scriptBytes, in ParseContext with a 32 MiB cap. A per-file cap alone can't stop repetition, and a total kept only in the lexer would reset with every include. Each included file counts every time it is loaded.

The top-level loader has to seed the total from the root script. Since the lexer scope ends before the context exists, I move the context's construction earlier. A test should pin down several things: the "larger than 8 MiB" message on an oversized script, and the lexer-error path for an oversized include. It should also check that repeatedly including an exactly-at-limit file trips the total with the offending name.